The display tests check the same behaviour in several places. The surface-copy tests for clipping also cover mirroring, colour-keyed copies and clips that lie partly off the surface. Keyed copies are already checked where the character is drawn. When copy behaviour changes, several tests have to be edited together, and a failure does not point clearly at one cause. I want this file to cover only clipping and fills, with keys and mirroring tested in one place each. The tests in this file should still pin down clipping and the "nothing to draw" rule exactly.

In this file, the case table in CopiesAreClippedWithTheSourceFollowing has a mirror field. Before each Blt or BltFast, the loop writes it into fx.dwDDFX. Three rows use it: left-right, up-down, and both together. They check that the clipped part is taken from the whole 32 x 16 source, and that applying both mirrors to a part gives the part unchanged. OnlyCopiesThatKeepSomethingReachThePlatform has two rows for a clip that lies partly outside the 39 x 11 surface, one for Blt and one for BltFast. The third test starts with a run of colour-keyed copies: plain, stretched, BltFast with a source key, and BltFast without a key. Only after that does it reach the fill checks.

The trouble is overlap, not wrong assertions. Keyed copies are exercised where the character is drawn, so the pixel checks here repeat that coverage in a weaker, more indirect form. The other display test files are being cut back the same way. The DirectDraw test keeps only the primary surface seen through a window's clipper. The surface test drops the colour-packing and placement tests. The BMP loader test drops its counting stream. I want this file to match: clipping and fills, and nothing else.

I prefer deleting the mirroring rows outright to leaving a zero mirror in every row. An unused column reads as if mirroring still belongs to this test. Once the field is gone, the loop must also stop writing fx.dwDDFX. I need to confirm that the fixture's fx starts with dwDDFX at zero, so that a leftover value cannot silently mirror the remaining clip cases. I will also check whether mirroring is covered anywhere else, because I cannot confirm that as fact. If it is not, that gap has to be filled separately rather than lost quietly.

The surviving clipping rows keep their exact numbers. These are the truncation case (3 = 10 - 15 * 10 / 20), the 30-to-10 reduction, the case where both edges come from the original ends, normalisation of reversed rectangles, and the clip staying on the surface. BltFast keeps its two rows: shifted to the clip's left edge, and cut at its right. In the "reach the platform" test, the rows left in the visible part all expect nothing drawn. These are the clips wholly off the surface, for Blt and BltFast, and the zero-width clip inside a 3:1 reduction. I should check that some other row, or another test, still shows a partly-off clip being drawn. Otherwise a regression that drops every clipped copy would pass.

The keyed test becomes FillsNeedNoSource. A short comment in front of it says where keyed copies are checked. It keeps setting fx.dwFillColor to 0x123456 and filling {1, 10, 3, 11} with a null source, then reads pixel (2, 10). The keyed copies wrote only rows 0 to 6 of dest, so the fill assertion at row 10 already depended only on the fill. The file's opening comment drops "mirroring, keys" and now says clipping and fills.

What the tests in this file should still pin down is exact: the platform rectangles for each clipped Blt and BltFast, including truncation direction and normalisation. They should also show that copies whose clip leaves nothing to draw never reach the platform, and that a colour fill works without any source surface.